Saving data from the power curve view feels unfinished. The save-as dialog opens with an empty name, so every time the user has to type something, and nothing ties the file to the turbine, day or time window they just picked. When the export succeeds, nothing is said: the progress dialog closes and the user cannot tell whether it worked, how much was written or where. The save dialog should offer a sensible default name built from the serial number, the day and the chosen window. A successful export should report how many rows went to which file, without interrupting monitoring.

Right now OnSaveData asks for the export window through AskExportWindow, which fills a base::WorkbookRequest from CExportSetDlg. It then calls AskExportPath, which opens a non-native QFileDialog filtered to "Excel workbook (*.xls)" and returns the chosen path. The dialog is never given a starting name. When the job ends, OnExportDone closes the progress dialog, emits commandStatesChanged and shows a message only when error is non-empty. So success says nothing, and the user has to go find the file to check.

The default name should come from the serial number, the chart's startTime and the from/to hours and minutes the user picked. The best place to build it is AskExportWindow, because that is the only place the CExportSetDlg values exist. I will give it an output parameter for the proposed name instead of putting the name into WorkbookRequest, since the request describes the export, not the UI's suggestion. AskExportPath then takes that name and passes it to selectFile before exec. The formatting itself belongs in recording::ExportFileName, next to the export code, so the naming rule is not tied to Qt. The serial number comes from program_->controller().Identity().

For the success report, I need the number of rows written, and only the export job knows that. I will add an OnExportSaved(rows, path) callback to the observer interface; the interface declaration and wherever CExportJob calls its observer probably need matching edits. The view stores the text in exportSaved_, built by CExportJob::SavedText so the wording stays with the job. OnExportDone shows it only when error is empty. exportSaved_ has to be cleared at the start of OnSaveData, so an earlier run's text can never show after a later export that failed or never reported. If error is non-empty, I show the error and return before the success text is looked at.

The confirmation must not block, because the view keeps monitoring while the user reads it. A modal ShowMessage-style call would stall it. So I create a QMessageBox with the view as parent and Qt::WA_DeleteOnClose set, then call open() rather than exec(). An object name of "exportSaved" lets tests find it. If the callback never arrives, exportSaved_ stays empty and no box appears.

The existing dialog-driven export test should check two things. First, the file dialog's selectedFiles already ends in the window part of the name, for example "_1030-1040.xls" for the test's window. Second, after the export, a QMessageBox named "exportSaved" is a child of the view, and its text starts with "Saved " and ends with " rows to " plus the chosen path with ".xls". The test should close that box afterwards so it does not leak into later tests.